The tool tests check that `syntax` and `transform` write their outputs to files, but they do it in two separate tests. Each creates its own temporary directory and repeats the same setup. I want one test that covers both subcommands writing their files. It should keep every existing expectation, so the suite gets shorter without losing any coverage of the file-writing paths.

Today `SyntaxWritesOutputAndNoneFieldFiles` makes a `testutil::TempDir` and runs `syntax` on `kAdp` with `-o` and `--none-fields`. It expects exit code 0 and empty stdout. It expects the output file to match `tests/data/syntax/adp_example.sps` and the none-fields file to read "customer_id\nnotes\n". `TransformWritesThePmmlAndTheReportToFiles` then makes a second `TempDir` and runs `transform` on `kFirst` and `kSecond`, with `-o` pointing at an XML file and `--report` pointing at a JSON file. Both tests ask the same question of the tool: does it write what it was told to write to the paths it was given. Folding them into one test, `SyntaxAndTransformWriteTheirOutputsToFiles`, removes the duplicated setup.

I merge them directly rather than adding a fixture or a helper, because a helper would be more machinery than two runs need. Both runs share one directory, which works because their files have distinct names: out.sps and none.txt for `syntax`, out.xml and vars.json for `transform`. The one clash is in identifiers. The transform part already declares a `ToolRun r`, so I rename the syntax run to `syntax` and its output path to `sps`. Every assertion stays as it is, including the exact contents of the none-fields file. The transform checks carry over unchanged.